The main window and the JSON state document both show measured values as formatted text, with an SI prefix and a unit, but each works out the format and unit on its own. The window uses three hand-kept label tables, and the state document's "display" object has a separate per-index rule. When one is edited, the other can quietly drift, and clients reading the document would then see text that differs from the window. I want one shared way to turn a measured value into its display text. Both places must use it, and neither output may change.

Right now `AppCore::ShowMeasurements` loops over three `constexpr` tables. `VoltageLabels` holds frequency and the voltages, formatted with "%7.2f" and given the unit "Hz" or "V". `PowerLabels` holds currents, powers and energies, formatted with "%7.2f " and given "A", "W", "var", "VA", "Wh", "varh" or "VAh". `PowerFactorLabels` holds the four power factors, formatted by `FormatFixed` with "%6.3f" and no unit. Every `ValueLabel` entry carries its own unit string. Separately, the state document builder has a `displayField(int)` helper that derives the same format and unit from index ranges, then calls `FormatSI` or `FormatFixed` and trims the result. So one rule is written down twice in two different shapes, one as tables and one as range checks, and nothing makes them agree.

The root cause is that "how a measured value looks on screen" has no single owner. The range-based helper is the better base because it covers every index from 0 to `MeasuredCount`, which the state document needs anyway. The tables only list the labels the window happens to have. So I will move that logic into the formatting module as `FormatMeasured(int index, double v, const QLocale&)`, next to `FormatSI`. Its header comment will say which formats apply. That module then needs the measured-index constants from `comm/deviceimage.h`.

I could instead have moved the window's tables into shared code and let the state document look up units there. I am not doing that. The tables do not cover every index, and a lookup by name or position would add a second source of truth for the label names. With the unit and format gone from the window side, `ValueLabel` only needs the label name and the index. The three arrays fold into one `ValueLabels` array of 35 entries, and the loop becomes a single call per label. The state document loop also gets simpler: for each value that is present, it inserts `FormatMeasured(i, *v, QLocale::c()).trimmed()`, and otherwise it inserts null, as before.

The main risk is the edge cases in the range checks. The voltage branch relies on `index <= V31` catching exactly V01 through V31, plus explicit checks for FRQ, VAN and VAL. That rule already drove the state document, but now it also drives the window, so I need to check the `MeasuredIndex` order. No current, power or energy may sit at or below V31, and IAV and I0N must fall through to the default "A". The power-factor check `index >= PF1 && index <= PFT` also assumes the four factors are contiguous. Locale matters too: the window keeps the default `QLocale`, while the document keeps `QLocale::c()`, and only the document trims.

While I am here, `MqttClientId` sanitises the host name with its own character filter, which probably mirrors what `DiscoveryNodeId` does. Reusing that function removes a second copy of a character rule, in the same spirit. I still need to check that `DiscoveryNodeId` maps an empty host name to something sensible, because the old code substituted "_" for it.

A test should pin `FormatMeasured` for one index of each kind: frequency, a phase voltage, a line voltage, a current, P, Q, S, each energy unit, and a power factor. It should check both the exact width and that the space comes before the prefix. It should assert that every index in `ValueLabels` produces the same text the old tables produced. For the state document, it should check that the "display" entries equal the trimmed window text under `QLocale::c()`, and that missing values stay null.